When no processed (beautified) frame is produced, the face-detect callback and the liveness callback still receive the processed-image record. That record is empty or unusable. Callers should always get a valid image in that slot. When nothing was processed, it should fall back to the original colour frame so consumers can render or use it without special-casing.

At the moment, TransDetBeautyThread always passes &processed_record as the second image to detect_callback, and LivenessDecisionMakeingFunT does the same for liveness_callback. This holds even when `processed` is empty, for example when beauty processing did not run or failed. The record then probably describes an empty buffer. A client that draws the "processed" image shows nothing or reads invalid dimensions. The simplest fix is at the call site. When processed.empty() is true, I pass the original record instead: image_record for the detect callback and colour_record for the liveness callback.

I chose this over filling processed_record with a copy of the frame, because a copy would cost a memcpy per frame for no benefit. Aliasing the same record in both arguments is fine as long as the callbacks treat the pointers as read-only, which still needs a check. The IR and depth arguments and the other parameters stay as they are. A test should pin down that with beauty off, the processed pointer equals the original pointer in both callbacks.